A long batch rename or undo run from the command line cannot be stopped cleanly. Ctrl+C or closing the console just kills the process mid-run. Instead, the run should stop between two items, keep its journal correct, report "N renamed, M failed, K not tried", and exit with 1. The window's Stop button already behaves this way.

Today RunBatch and RunUndo go through every item. When the console sends Ctrl+C or a close, the default handling ends the process wherever it happens to be. That can leave a rename half reported, the journal unclosed and no summary line. The header comments say exit code 1 means a failed rename, a foreseen failure or an unusable New name. The headers of RunBatch and RunUndo have to document the new behaviour: a console stop halts between two items, the last line lists what was not tried, and being stopped also yields exit 1.

I set a flag from a console control handler and pass it to the rename run as its stop check, the same mechanism the window's Stop uses. I don't terminate from inside the handler. A close event ends the process as soon as the handler returns, so the handler has to block forever while the main thread finishes the current item, closes the journal, writes the summary and returns. I attach to the parent console and re-enable Ctrl+C in case the process group was started with it switched off. The summary gains a "not tried" count, shown only when it is above zero. A test should send Ctrl+C partway through a big run and check that the renamed count matches the OK lines, that renamed plus not tried equals the total, that the exit code is 1, and that undo restores the tree.